The HTML editor has no way to find the tag that matches the one under the caret, and no way to select a whole element. In long pages users have to scroll and count to find where an element closes. I want Code-menu commands, "Go to Matching Tag" (Ctrl+M) and "Select Element" (Ctrl+Shift+M), that act on the active editor.

This install function wires the Code-menu commands to TagCommands through the registry. Each handler is a lambda over t, for example CodeTextTags and CodeFormsSelect. The command table and the Cmd list get entries for CodeMatchTag and CodeSelectElement. Both are scoped to the editor, so here I only have to connect them. The matching logic itself belongs in a TagMatch unit with free functions that take a DocWindow. I do not want it as more members on TagCommands, which is already large. The two commands then share one guard: take docs->active() from t->docs(), and do nothing when there is no active document or when its editor is not visible. One small factory that takes a function pointer returning bool keeps the two registrations from repeating that guard. I ignore the bool result here. Whether a failed match should beep or show a message is still open.

The shortcut test now has to list the editor's own keys and split alternatives on ';'. I need to check that Ctrl+M does not collide with either. Tests should cover the no-document case and a hidden editor. For TagMatch itself they should cover nested same-name tags, void and self-closing tags, and a caret placed in text outside any tag.